A split-flap tile is drawn in two places, the hall board's tiles and the little flap strips, and each copy repeats the same face fill, centre seam and centred letter. When the look is changed in one place, the other drifts. Both should draw flaps the same way from one place, with the seam thickness and letter colour still chosen by each caller.

Today drawTiles and drawFlaps each fill the cell with kFlap, set a pen in kBoard, draw a line across the vertical centre, then set the letter's pen and draw text.mid(i, 1) centred. They differ in seam width: drawTiles uses max(1, m.row * 0.03) and drawFlaps uses 1. The letter colour also differs: drawTiles takes a caller colour, drawFlaps uses kAmber. drawTiles also guards with i < text.size() so that trailing tiles stay blank. So the shared routine should take the rect, the letter, the colour and the seam width, and it should skip the text when the letter is empty. text.mid(i, 1) past the end gives an empty string, so the guard folds into that check.

The routine uses whatever font the painter already has, since both callers set the font themselves. I declare it in the artwork header beside flapFont, forward-declaring QPainter and including QRectF and QString. The board file then no longer needs kFlap. While there, I name the repeated plain-title yellow. A render test should confirm that blank trailing tiles still show a face and a seam but no glyph.